In desktop screen mode, the game window is meant to cover the whole display at the desktop's own resolution, with no border. Where no window manager is running, the fullscreen-desktop request alone does not make the window cover the screen. Desktop mode should fill the display whether or not a window manager runs.

Today, in ScreenMode::kDesktop, I call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and set displaySwitched_ only when that call succeeds. That request probably depends on a window manager to resize and place the window. Without one, the borderless window likely stays at its created size and position, so the game does not cover the desktop. So I first ask SDL_GetDisplayBounds for the display the window is on, via SDL_GetWindowDisplayIndex. I then move the window to that origin and size it to the bounds myself, and only then request fullscreen-desktop. Where a window manager runs, the request still takes effect. Where none runs, the manual geometry already fills the screen.

I keep the fullscreen request rather than relying on geometry alone, because window managers may not treat a large borderless window as fullscreen. displaySwitched_ now simply takes the result of that request. If the bounds query fails, nothing happens in desktop mode, as with a failed request before. Multi-monitor setups need the display index, and a non-zero desktop origin matters. A test should check that, with and without a window manager, the window ends up at the display's bounds. It should also check that displaySwitched_ is set only when fullscreen succeeds.